Exporting large meshes wastes time and memory on per-corner vertex records. Each unseen corner builds a large record in a temporary, then moves it into the shared record list. Records should be built directly in their final place, with no extra copy or move per corner.

Right now, for each face, the exporter builds an ExportVertex into a std::optional for every corner the CornerCache has not seen. It then passes it by rvalue to CornerCache::add. That pushes it onto records_ unless a bit-equal record is already kept at the same position. A record holds a position, a normal and a vector of texture coordinates, and a mesh has millions of corners, so the temporary plus the move adds up. I want buildCorner to fill a zero record emplaced at the back of the records vector the cache already refers to. The cache then decides whether to keep it: keepLast treats records_.back() as the candidate and pops it when an equal one was kept earlier.

Records stay in corner order 2, 1, 0, and each candidate is emplaced right before keepLast runs, so it is always the last element then, and the index is size minus one. The unknown-position and NaN paths must keep the record without linking it into the per-position chain. Popping a duplicate must happen before anything else is appended. The exporter needs a reference to the records vector. The weld test must push its record into the cached list itself before calling keepLast. It should still show that the cache keeps the same indices as the distinct-vertex reference.